When a numeric RFC field gets a value that is not a number or does not fit, the NW RFC path fails with a raw COM error such as DISP_E_OVERFLOW. The 4-byte integer range check already reports a numeric-conversion error (0x80040213). Integer, short, byte and float fields should all fail that same way, with the field type and value in the message, before anything is sent.

Today `WriteScalar` turns the value for TYPE_FLOAT, TYPE_INT, TYPE_INT2 and TYPE_INT1 through `Coerced`. When the conversion fails, the caller gets the bare variant HRESULT. That is why the test expects DISP_E_OVERFLOW for 40000 in I_INT2 and for -1 in I_INT1. TYPE_INT alone then runs its own range check and throws NUMERIC_CONVERSION, so the error a caller sees depends on which stage caught the bad value. I'll add a small `Number` helper next to `Coerced`. It calls `try_as` and, if that fails, throws `CXTolvane` with NUMERIC_CONVERSION, a source of "putScalarVal()," plus the ABAP type name, and the displayed value. It follows the shape of the existing TYPE_INT error. I'm not changing `Coerced` itself, because other cases probably rely on its current errors. TYPE_INT keeps its explicit INT_MIN/INT_MAX check after the I8 conversion.

The test should pin that text values like "twelve" in I_INT and "not a number" in I_FLOAT, plus the overflowing INT2 and INT1 values, all give 0x80040213. I_DATE keeps its own 0x80040215 expectation.